The demo game fires its frames back to back, so the library's background queues get no time to do work between frames the way they would during real play. The demo should run each frame at a human-like pace, so queue behaviour resembles an actual session.

Right now DemoGame::frame just drains the main queue through platform_.dispatch().drainMainQueue() and logs how many blocks ran whenever any did. The loop runs kFrameCount frames, with special handling at kMenuFrame and kLevelFrame, and those frames go by as fast as the CPU allows. Work that other threads post to the main queue therefore has almost no chance to land between frames. The demo ends up measuring a tight loop, not the interleaving a player would produce, so the per-frame "ran N block(s)" output is probably mostly absent or bunched up.

I'll add a fixed per-frame pause before draining, using std::this_thread::sleep_for with a named 100 ms constant. Putting the sleep in frame() instead of the run loop keeps every caller on the same pacing. A fixed sleep is enough here because this is a demo and not a real frame limiter that tracks elapsed time. The whole run now takes about kFrameCount times 100 ms, which is acceptable. Any test should check that blocks posted from background work get drained in later frames, and should not rely on exact timing.